The INI text editor can still write files that read back differently from what was written. A section or key name with a tab at either end is stored, but reading strips the tab, so the entry can never be found again. In files with mixed line endings, adding a key or deleting one can merge a lone CR with a following LF into one CR LF, which silently swallows a line. Writing a value that is already there still counts as a change, although the header promises the file is left untouched. Every write should read back exactly and disturb nothing else.

Today `TIniText::Set` refuses line breaks, NUL, "=" in a key, "]" in a section name and a key starting with ";" or "[". It does not check the edges of names for tabs. The reader trims tabs as well as spaces from names, so a name like "\tkey" is saved under something no lookup matches. After a leading tab, ";" or "[" also still turn the line into a comment or a section header. I'll add a refusal when `TrimBlanks` of either name differs from the name, placed before the ";"/"[" check, and extend the header comment to match. The check compares against `TrimBlanks`, so it also catches spaces at the edges, while the message only mentions tabs. I still need to see where edge spaces are handled today.

For an existing key, `Set` rebuilds the line and always calls `Replace`. It then sets `*Changed`, even when the bytes come out identical. I'll compare the rebuilt line with the bytes between `l.Begin` and `l.Next` and return true early, before `Changed` is touched. The header comment already promises this behaviour.

The line-ending case in `Set` occurs when the file's newline is a lone CR. When a new key is appended after the last key line, the new line ends in "\r". If the byte at `l.Next` is an LF, those two bytes form one CR LF and the LF line disappears. In that case I'll end the new line with the ending of the line it follows, `FBytes[l.End, l.Next)`. If that line has no terminator, `l.Next` is at the end of the file, so the case cannot arise there. `Delete` has the mirror problem: a CR just before `l.Begin` and an LF at `l.Next` would join once the line is removed. So I'll leave an empty "\r\n" line in its place, which keeps the line count.

Tests should build mixed-ending files and check that the parsed lines after `Set` and `Delete` are exactly the expected ones. They should also check that names with edge tabs are refused, and that rewriting an equal value leaves the bytes and `Changed` unchanged.